Hover hints sometimes promise something the click does not deliver. Over two labels lying on each other, the score tool hints the upper number, but a click ends up leaving the score mark on a different number. A second click should take the mark off, not pass it to the lower number. The hint and the click should always agree on the same object. This should hold for the pointer-type tools over a tangram piece crossed by a plain polygon. It should also hold for the pointer tool's handle arrows and header strips, which should appear only where a press would actually take them.

In `run_flag_tool`, the click walks the picked objects pass by pass, from `PASS_POINTS` up to `PASS_ANY`, or only `PASS_ANY` for a rectangle. `first_only` is true only for a non-rectangle pick with a tool that `selects`. Every other flag tool acts on each object of the winning pass in turn. For most flag tools that is harmless. `TOOL_SELECT_SCORE` is different, because at most one object carries the score. Marking each candidate in turn leaves the mark on whichever comes last, not on the upper one the hover names.

The fix I prefer is to let a point click with the score tool stop after the first object, by adding `TOOL_SELECT_SCORE` to the `first_only` condition, with a comment on why. The other direction would be to make the hint name the last candidate. That turns the user's expectation upside down, since the upper label is what they see and point at. Giving the score tool its own branch would duplicate the pass loop for no gain. Rectangle picks stay as they are because the condition still requires `!pick->rectangle`. I still need to check what the score tool does with a rectangle pick, but this change does not alter it. With `first_only`, a second click on the same spot should hit the upper number again and clear its mark rather than fall through to the lower one. A click-actions test should pin that down: two locked labels at offsets 0 and 0.5, hover at (21, 1.2) names the upper label, the first click scores the upper number, and the second click clears it with the lower number still unmarked.

Since the complaint is about hint and click disagreeing, I also want the hover tests to check hint against effect more broadly. The first case is a filled tangram piece under a filled plain triangle, with the pointer on the crossing of their outlines at (2, 0). `TOOL_CHOOSE` and `TOOL_MASK` have a pass for pieces, so they should name the piece. The pen-size, pen-colour and fill-colour tools restyle the topmost object they accept, so they should name the plain polygon. For each tool I compare a snapshot of flags, with `STATE_HOVERED` masked off, and the relevant style fields before and after the click. Only the named object may change. Mask hides the piece and choose marks it, so I clear `STATE_HIDDEN | STATE_CHOSEN` on the piece between cases. Each tool gets `ToolSettings` with a pen size and colour set so that the style tools make a visible change.

The second test covers the pointer tool's handles. A free text's size corner should show arrows and engage `WIDGET_HANDLE`. A label glued to a number cannot be resized, so its corner shows nothing and engages `WIDGET_NONE`. An open container's resize corner should show the strip or arrows and engage `WIDGET_CONTAINER_RESIZE`. An iconized container's corner, an edit-locked container's corner, and an edit-locked container's close button should show nothing and engage nothing. This applies with `edit_lock_active` on and the default move and edit locks removed first, so that only the edit locks I ask for remain. "Shown" means a nonzero `segment_count` or `quad_present` on the figure's display. When nothing is shown, the key should fall back to "this_x" and the object should still be hovered. A press then checks `drag.widget_part`, and a release follows.

I compute the corner and button positions from the real geometry rather than hard-coding them. `read_box_object_corners` gives the text corner, `read_container_box` the resize corner, and `query_container_header_quads` the header buttons. Each helper returns NaN on failure so the test asserts finiteness before moving. That needs the tool-settings, container-box and widget-box headers in the test file.

Whether the hover-hint code itself needs changes for these cases, beyond the score fix, still needs a look once these tests run.